The label update entry point drives the write-back step by step itself: taking the lock, running the passes, logging the failed pass, finishing. The store's write-back is being reworked so that clear and the set tool go through one write path that hands back a single result. Update should go through that same path, with its return codes and log lines unchanged. It should also still carry over the items of the label it replaces, so every caller behaves the same.

Today `driver_elabel_update` builds an `elabel_writeback` on the stack and sets `keep_repairs` because the image carries the replaced label's items. It calls `elabel_writeback_begin`; when that fails it frees `elabel_bak`, logs "bus busy" and returns -8. Otherwise it runs `elabel_writeback_passes`, logs an erase or write failure from `wb.failed`, and returns what `elabel_writeback_end` returns. Those begin/passes/end calls go away with the reworked header, which now has a plan and a result instead of the `elabel_writeback` struct. So update has to use the one entry point, `elabel_write_label`, with the `update` kind, which I expect to mean keeping the replaced label first.

I pass a small callback, `log_failed_pass`, rather than reading `res.failed` afterwards. The header says the pass-failed hook is told at once so its line comes first. It uses `ELABEL_ERR_FOR` with "driver_elabel_update"; I should check that this gives the same prefix the old `ELABEL_ERR` lines had. The result is `static`, as in clear, probably because it holds a full label copy and three path buffers; that is only sound if calls never overlap, which needs a look. `elabel_bak` is still freed on every path. -8 still means lock not obtained, and "bus busy" is now logged after the free. A test should pin down -8 with the "bus busy" line when the lock is held elsewhere, a single erase-failure line logged first, and a 0 return when the label is read back written.